The recorder has no way to send what it records to an archive database as it goes. A user wants to name the archive on the command line or through the ZARN_ARCHIVE environment variable. A bad connection string should be refused up front, and a password typed into --archive should draw a warning.

Today the record options hold the run length, the give-up time and the port (taken from --port, else ZARN_PORT), and the header comment lists how each option is read. There is nothing for an archive. The outputs side is gaining an archive that follows the log and its track, and progress is gaining an archive-behind count, so the options have to carry a conninfo string. I follow the port's pattern: --archive first, then ZARN_ARCHIVE, and an empty string means no archive. I also add an archiveDrain of 10 seconds, the time finish() allows the archive for what it still has left at the end. Records that miss that window stay in the log for a later `zarnlog push`.

I check the conninfo while options are read, as libpq would parse it, so a bad one is a usage error and not a failure mid-run. A password in --archive shows up in the process list, so I warn about it. Tests should cover the flag winning over the environment, empty meaning none, a malformed conninfo giving a usage error, and the password warning.